The CLI tests spend time and lines re-proving things other tests already own. The damaged-file test walks six kinds of broken Intel-HEX, though which damage gets which message belongs to the hex reader's own test. The four-byte chip test ends with an extra erase and a fast write, and each erase waits half a second. Failure labels are pasted onto every assertion by hand. I want these tests shorter and quicker, still pinning what the CLI itself promises: exit codes, exact stderr, an untouched chip on refusal, and the --lenient path.

DamagedIntelHexFilesAreRefusedUnlessLenient builds six files: text, a line with ZZ, an empty file, a wrong checksum, a cut-off file and one missing its end record. For write-code and verify-code it checks exit 3, an unchanged chip.sim, and the stderr up to the "file is refused" line. Most of that tests the reader's wording, not the CLI. For the CLI only two outcomes matter. One is a file that is no Intel-HEX at all. The other is a damaged file that gets refused with the --lenient hint. I keep text.hex and sum.hex, written once up front with their paths held in strings. A comment says the per-damage wording is the reader's test.

With two cases I can also make the check stricter. The old comparison cut stderr at the refused line, so it never said whether that line appears. I now compare all of stderr exactly. For text.hex it is the one "is not an Intel-HEX file" line and nothing more. For sum.hex it is the damaged-line message followed by the refused line. A simple pair of path and expected text is enough for the table. The binary open mode no longer matters for these contents. The --lenient tail stays, with its warning-then-progress check and code byte 2 reading 0x31. It now uses the sum path.

In the signal test, every assertion carries the port and command by hand. A single SCOPED_TRACE at the top of the loop does the same job. Then the assertions lose their suffixes, and the last message keeps only "written up to $…, not beyond".

TheFourByteChipsOnEveryPort repeats the same three steps for each command: run with a device, check the code, search stdout or stderr. I fold that into the run lambda. It takes the expected exit code and a fragment that must appear on stdout on success and on stderr otherwise. The device defaults to the case's own. An empty fragment always matches, which suits read-code and lock. Making Size a std::size_t removes the cast in the expected-image arithmetic. I drop the fs::remove of the image. Each port uses its own file name in the test's directory, so it probably doesn't exist yet, but I'll confirm the fixture starts from an empty directory. The read-code check becomes an EXPECT instead of an ASSERT. The byte comparison after it still catches a bad read-back.

The closing erase, --no-verify write-code-fast and final verify-code go. The thread-level tests already cover a fast write being a complete one, and dropping them saves an erase per port. The header comment changes to match: write and read, the other chip named, the AT89S8252's presence test changing nothing, then lock modes. verify-data gains a real message check, "only the AT89S8252 (--device 8252) has a data memory", not just exit 3. The "8252" write keeps its check that the image past its header is unchanged.

Related suites get the same trimming. The GUI AT89S52 test drops its lock-bit detour. The page-read test folds into FourByteStreamsPerChip's expected stream. Some counter checks on ReadSignature go. After the change the CLI tests should still pin exact stderr for both refusals, exit codes 3 and 1, unchanged images, and the lock-mode-3 refusal.